When the operator opens a project while the settings file cannot be written, the project is not opened at all. This happens when a folder sits where the settings file should be, or when the file belongs to another user. The operator only sees the save failure. Worse, if that file is unreadable but is a regular file, the operator is first asked whether to replace it, although it cannot be replaced. The chosen project should open for the session anyway. The operator should be told that the next start will not open it, and why. The replace question should only be asked where replacing can actually succeed.

Today `MiscDlg::OpenAsCurrentProject` reads the settings file. If the read failed and `InspectFileTarget` reports a regular file there, it asks whether to replace it. It then calls `SetCurProjectFile` and shows a notice if the result is not ok. If the outcome does not hold the document, it returns before `_chosenProject` is set. The effect is that the settings file decides whether the operator can work on the project they picked at all. A folder in the settings file's place, or a Documents folder owned by root when the program runs as another user, leaves the operator with nothing opened.

The question has its own flaw: a regular file is not the same as a replaceable one. A root-owned file with mode 0600 cannot be read, so it counts as "not read". It is a regular file, so the operator is asked to replace it, and the replacement then fails anyway. What the dialog needs is the answer to "could this write succeed?", asked before anything is asked or written. So I check writability up front with `CheckSettingsFileWritable`, which returns the same kind of result a write does. The question is gated on that check instead of on the file kind, which lets me drop the `FileTarget.h` include. I call `SetCurProjectFile` only when the check passes. Otherwise the check's own result stands in for the write, and its reason is what the operator reads. The check deliberately passes when the folder is still to be made, since the write makes it and reports if it cannot. So a failure to create the folder can still come back from the write itself, and it goes down the same path.

The other fix is to stop returning when the settings file does not name the chosen file. The session takes the project in every case, and saves go there. When the outcome does not hold the document, I tell the operator why the next start will not open it. That notice includes the native settings path, the reason, and the chosen file's name, taken through `QFileInfo`. It offers three wordings of decreasing length, probably so the message box can fall back to a shorter one, and a warning goes to `lcDevices`. When the file was written but its name could not be synced, it still names the project, so I only show the write's message. The comment about not re-reading the settings file still holds, because another instance may have written it meanwhile.

To carry a reason separately from the full message, `SetCurProjectFile` now returns a `SettingsFileWrite` with `outcome`, `ok`, `message` and `reason`. So the `_notice` overload that took a `ProjectFileResult` becomes one that takes a `QStringList` of wordings. The save button passes `saved.wordings()` instead of the result object. The project-file tests that compared against `SetCurProjectFile`'s old return type need a small adapter that turns the new result into the old shape.

Edge cases to watch: a damaged but writable file still asks, and Cancel still keeps everything with nothing opened. A folder in the file's place now opens the project with a notice, where before it opened nothing. A root-owned file, whether mode 0600 or 0644, inside root's Documents with the program running as another user is never asked about. The project opens, and the notice names the reason.

The dialog test for opening over an unread settings file should pin down, for each place and each answer, four things. First, whether the question was asked. Second, whether the settings file now names the chosen project. Third, whether the session took it. Fourth, the exact notice text, or that there was none. The root-owned cases need the filesystem uid switched to an unprivileged user, and should be skipped where that cannot be done.